Activating a collection before any key (title, creator or month) has been chosen lists nothing today, so the user sees an unchanged item list and has to press a key first. A collection on its own should list its own items by title. The same should hold after "Recent". That list belongs to no key, so pressing it should let go of every key row and the selected tag, leaving nothing chosen. Choosing a collection afterwards should then behave exactly as it does at start.

Right now, activating a row in the collection list with no key chosen records the collection in `sql_que.cid`, leaves `sql_que.sql` at -1, and leaves the item list as it was. The existing test `CollectionAloneListsNothingBeforeAKind` pins that behaviour down, and the first title key then lists within the collection. That is the wrong default: someone who picks a collection expects to see what is in it. The natural order when no key is chosen is by title.

The other half is "Recent". The recent items are not any key's list, so after it the state should be the start state again. Every anchor (`tbutton`, `cbutton`, `mbutton`) is set active, which makes each key row reset its field. The tag view is unselected and `sql_que.sql` returns to -1. I keep "no key chosen" meaning exactly -1 and all anchors pressed. I do not want to quietly pick a title key when a collection comes alone, because that would show a key as chosen that the user never chose. The collection-listing path then has to handle `sql == -1` with a collection by listing that collection's items by title. I still need to check that the handler wired to row activation reaches that listing and not just the record update.

The test should run the same sequence twice: once from start and once after "Recent". Each round activates the nature collection and expects the list to be `atlas_` followed by -1; what the -1 entry stands for still needs a look. It then chooses a title key, a creator key and the insects tag, and presses "Recent", reached as the cell at row `nl - 2`, column 0 of the month grid. After that the test checks that all three anchors are pressed, that no tag is selected, and that `sql_que.sql` is -1. The second round then proves that "Recent" really restores the start state.